Several test files each carry their own copy of the same loop that reads a whole file into a byte buffer with fopen and fread. The duplication invites drift and makes fixes tedious. Tests should share one common way to load a fixture file's bytes.

In this test file, ReadFile opens the path in binary mode and appends 4096-byte chunks to a Bytes vector until fread returns zero. If the open fails, it returns an empty vector. The same body appears in the textures test's Fixture helper, and probably in other tests too. I want a single shared helper under tests/support, qvtest::readFile, that takes a path and returns Bytes. I'll keep the local ReadFile as a thin wrapper so its callers stay as they are, and Fixture will build its path and forward it.

The new helper has to keep the current behaviour. A missing file must still give an empty buffer rather than throw, because tests may check emptiness to detect an absent fixture. The read must stay binary. I still need to check that ReadFile.h includes what Bytes needs. A small test could pin down both cases: a missing path returns empty, and a file larger than 4096 bytes comes back intact.